The palette-contrast test checks only visible QLabel text, so the "Déposer une prestation ici" hint in an empty driver column's drop zone is never checked. That hint must stay readable under both light and dark palettes, and the test should catch it if it fades.

Right now everyTextReadsUnderLightAndDarkPalettes gathers every visible, non-empty QLabel under the view, maps each label's contentsRect to a screen zone, and measures contrast in the grabbed image under each palette. The drop hint in an empty column is probably painted by the drop-zone widget itself rather than held in a QLabel. So findChildren<QLabel*> never sees it, and a palette regression on that text would go unnoticed.

I'll take the last driver, Marc, whose column is empty. I'll find the child named "zoneDepot" in rangee(...)->colonne() and QVERIFY that it exists, so a renamed widget fails loudly instead of silently skipping. Since there is no label rect to use, I'll add a hand-picked rect below the tray icon: 140 px wide and centred, starting 8 px below the vertical middle, with height set to half the widget height minus 14. That rect has to match where the text is actually drawn, and I still need to check the paint code to confirm it. The existing size check, textes.size() > 16, stays as it is.